The audio controller reaches the mixer through its host, but the mixer lives on the main controller. Sound and mixing should belong to the audio controller, which should own the mixer outright. Mixer edits must still mark the project as changed, and the fallback output device must still work.

Today the AudioHost interface gives the audio controller a `mixer()` accessor that returns the main controller's mixer, or null while there is none. Every observer (device, volume, mute, solo output, solo volume) asks the host for it. The main controller is being split into feature controllers, and the mixer plainly belongs to the audio feature. So I drop `mixer()` from the host and let the audio controller create and hold the mixer itself. It then needs a way to report the mixer's own changes as dirty. Those come from operator edits, so they call a new unconditional `markDirty()`. The existing `markDirtyUnlessLoading()` stays for device changes, which can also happen while a project loads.

MainAudioHost loses `mixer()` and forwards `markDirty()` to the main controller. Its `defaultAudioDevice()` now picks the system default output when that device is listed, otherwise the first listed device. It reads the mixer through `audio()`. The fake host in the tests needs `markDirty()` and no longer returns a mixer. A test should check that a mixer change marks dirty even during a load, and that the fallback works when the device list is empty.